The file system interface has no way to search a folder by wildcard, and none to create a single new folder or an empty file while refusing anything that already exists. Code that needs these cannot be written or tested. The real, read-only and in-memory test file systems all need to support them, and tests need to be able to see how often a search happens.

The test fake keeps its files in `files_` as a key-to-(path, contents) map, and its folders only as a set of keys. That means it cannot return a folder's name in the case it was created with. `FolderExists` counts a folder as present only when it was created or when a file lies under it. A folder holding only a created subfolder is missed. It also builds the child prefix as key plus a backslash, which doubles the separator when the key already ends in one. I will make `folders_` a map from key to path as created. I will add a `ChildPrefix` helper that adds a backslash only when one is missing. `FolderExists` will look at both maps and return false for an empty key.

`FindItems` walks both maps, cuts each key at the first backslash after the prefix, and de-duplicates child names. A child is marked as a folder if something lies deeper under it or it was explicitly created. The fake matches names with the shared wildcard helper. It returns nothing for an empty folder, a missing folder, or a folder with an injected read failure. `findCount_` is mutable so the const search can count calls. Tests should cover: implied folders, original casing, the trailing-backslash root, read failures, and create-new failing on existing names.